The benchmark helpers repeat the same CPU-measurement code in many places. Each benchmark that wants the share of a core used during a timed stretch writes its own start-time, timer and division. The mpv child-process measurement has its own copy of the rusage-to-seconds arithmetic. The default engine options for the test program are spelled out positionally, repeating values only to set the renderer. The measurements and defaults should live in one place so the benchmarks stay consistent and are easier to read and change.

Today cpuSeconds always asks getrusage for RUSAGE_SELF and sums user and system time. The benchmarks then repeat the same steps: take cpuSeconds, start a QElapsedTimer, run the work, and divide the CPU delta by elapsed seconds. mpvPlayerCpu needs the same sum for RUSAGE_CHILDREN, so it carries its own lambda. Program's default argument builds MpvOptions positionally, with "null", {}, 30, "/dev/cdrom" and videoOutput, just to reach the renderer field.

I'll give cpuSeconds a `who` parameter that defaults to RUSAGE_SELF, so existing callers behave the same and mpvPlayerCpu can pass RUSAGE_CHILDREN. I'll add cpuShareDuring, which takes a std::function and returns CPU seconds per wall second, where 1 means a whole core. The call sites then shrink to one line, and scalerBench still multiplies by 100 itself. For the engines I'll add silentEngines, which starts from MpvOptions{"null", {}} and sets only videoOutput. That way the other fields keep whatever defaults MpvOptions declares. I still need to check that those defaults match the 30 and "/dev/cdrom" the current code writes out. I'll also move Program's comment back onto Program.

The edge cases are small. RUSAGE_CHILDREN only counts children that have been waited on, and mpvPlayerCpu reads it after waitForFinished, as it does now. A very short piece of work could divide by a tiny elapsed time, but the callers run for seconds. A sanity test should check that cpuShareDuring over a busy loop comes out near 1 and over a sleep near 0.